The IDE's recent-projects and recent-files menus and the programmer tool's recent-files menu keep their lists with two separate pieces of code, though the file format is the same. Their behaviour drifts apart, and each fix has to be made twice. Hand-edited list files also go wrong. If the last line has no line end, a new entry can run on into it. A new entry can come out in a different encoding from the rest of the file. A path containing a quote or a line break damages the file.

I want one shared implementation behind all three menus. Appending should always leave a file that reads back exactly as the entries were added. Paths that cannot be written safely should be left out without any message.

Today the IDE builds its list as lista_reciente(carpeta, lista_reciente::fichero_proyectos) or fichero_ficheros. The programmer tool has its own lista_recientes class. That class has a recientes array indexed from 1, plus agregar_reciente, cargar_menu_txt and a separadores_visibles flag. Both read and write the same format: one quoted path per line, CR LF endings, a cap on the number of entries, and the file found whatever its case. Keeping two copies is what lets them diverge. I am moving both onto a single rutinas::lista_reciente and describing each list by a "form" that carries what differs, which is mainly the file name. The IDE gets forma_proyectos_recientes() and forma_ficheros_recientes(). The programmer gets forma_recientes(true) for its MENU.TXT.

I considered keeping the IDE class and adapting the programmer's class to match it. I decided against that because the fixes I need belong in one place, and a form object is easier to extend than the IDE's enum. The constructor puts the form first and the folder second. That order lets the programmer's helper default the folder to an empty string. Every call site in this test moves to that order. Its include changes from lista_reciente.h to recientes_ide.h, with a using declaration for rutinas::lista_reciente. The programmer's tests drop their entradas() helper and the separadores_visibles checks in favour of entradas() and cantidad(). Whatever still reads separadores_visibles in the programmer's window will need a look.

The real bug is in appending. I suspect an append simply writes the new quoted line after the bytes already in the file. When someone has edited the file by hand and left the last line without an end, the next load sees one merged line. The append should first check whether the file ends in a line end and supply one if it does not. An empty file needs no separator. A file that ends in LF keeps its LF, and only the new line gets CR LF.

Encoding matters just as much. A file written in Windows-1252 should get the new entry in Windows-1252, so an ñ stays a single byte. If the new path holds a character the file's encoding cannot carry, such as an arrow, appending would lose it. In that case I rewrite the whole file in UTF-8 without a BOM. A UTF-8 file with a BOM keeps its BOM and takes the entry in UTF-8.

Paths containing a double quote, LF or CR would cut the quoted line. The open dialogs already refuse such names, but a project member can still bring one in. In that case anadir returns false, the list and the file's bytes stay untouched, and no message is shown.

The tests should pin these cases down. The data-driven append test covers no line end, CR LF, LF, an empty file, Windows-1252, Windows-1252 with an entry that cannot be encoded, and UTF-8 with a BOM. Each case compares the exact bytes and then reloads a fresh list to check that the entries match. A separate test feeds the three bad paths and checks the return value, the entries, the unchanged file and an empty message log. The existing tests should keep passing as they are. They cover duplicates and case, the tenth and eleventh entries, trimming an overlong file when adding, a file stored in another case, and a failed rewrite that keeps the list and shows one "Se ha producido el siguiente error: " message.